The simulator's command-line front end catches every std::exception wherever it parses flags, reads accounts, writes the config DLL or starts the server. It then reports whatever it caught as a user error and exits. A programming fault or an unexpected failure therefore looks the same as a bad flag, and the real problem stays hidden. Each of these spots should handle only the failures it is meant to report: a bad number, a bad accounts file or spec, a config that cannot be written, a server that cannot start, or a malformed fault. Anything else should surface as the bug it is.

Right now main in platform_sim wraps several steps in catch (const std::exception&) and turns each catch into Fail. These steps are Number's parse of a flag value, the --accounts and --account handling, the WriteConfigDll path of the config-only mode, and the server construction-plus-bind block. Because the catch is that broad, a std::bad_alloc, a logic_error from a slip in our own code, or an exception from a library we don't expect all get reported as "your input was wrong." The fix is to give each failure domain its own type and catch only that type. AccountsError is thrown by ParseAccounts and ParseAccountSpec. ServerError covers a log that won't open, an empty account list, or a failed bind. pellor::ConfigError comes from the config writer. For fault specs I keep std::invalid_argument, because SimServer's constructor documents that it throws that for a malformed fault.

The server block needs three handlers: ServerError, invalid_argument for --fault, and ConfigError, because WriteConfigDll also runs there. Number needs both invalid_argument and out_of_range, since stoll throws either one. Its own range check throws invalid_argument, so a negative value still lands in the same message. Doing this means the includes have to use the platform-sim/ prefix, and core/config/ConfigFile.h has to be included for ConfigError. I also need <stdexcept>. I'm assuming WriteConfigDll throws only ConfigError. That needs a check in SimConfig and ConfigFile, because a filesystem or I/O exception escaping there would now terminate instead of calling Fail.

Tests should confirm four things. A non-numeric or overflowing --port still produces the "wants a whole number" message. A bad accounts line still reports its line through Fail. A malformed --fault still fails cleanly. A port that is already taken reports the bind error instead of aborting.